Startup clears the workspace folder under the stored working folder in every mode, and it does this carelessly. If that workspace is a symbolic link, clearing it can reach into the folder it points to and destroy unrelated files. A relative stored working folder is taken from wherever the program was started. A second copy running at the same time wipes the unpacked files that a first window or audit is still using. Separately, a file name given to -checkname that happens to contain a mode switch, such as "Game -makedat.zip", is treated as a switch and not checked. Each of these should simply not happen.

Today every mode, including -help and -checkname, prepares the workspace, a folder named Tarvolend under the stored workingFolder, by emptying it. The existing test EveryModeEmptiesTheWorkspaceUnderTheStoredBase pins that much. The emptying probably walks whatever sits at that path without asking what it is, and it probably resolves the stored value against the process's current directory. It also does not care whether another instance is using the folder. Those three gaps can each cost a user files that have nothing to do with this run.

For a link, I don't want to follow it. The link itself should be removed and a real directory made in its place, so the target's contents survive. Refusing to start would also keep the files, but it leaves the user stuck with a workspace that never works. A relative workingFolder such as "." should be read against the home folder, because that is stable across launches. The current directory depends on how the program was started, and emptying "./Tarvolend" in some random place is exactly the damage to avoid.

For concurrent instances I'll have the running instance hold a lock file inside its workspace, named .tarvolend.lock. At startup, a new instance that cannot take that lock moves on to a numbered sibling, Tarvolend-2 and onward, and leaves the held folder untouched. A QLockFile fits here because a lock left behind by a crashed instance can be detected as stale, where a plain marker file would block the folder forever. The lock has to stay held for the whole life of the process, a window or an -audit run, and not just during the cleanup.

The -checkname problem is in argument handling. The parser probably scans every argument for mode switches, so a name containing "-makedat" or "-?" selects another mode or falls into the usage error that mentions command line arguments. The fix is that once -checkname is seen, the argument after it is data only. That belongs in the argument parsing, which I still need to look at closely, so that -help still wins as the existing HelpWinsOverOtherSwitches test expects.

The tests need a few things. I need a way to store workingFolder in a given config folder, which I'll write as a small storeWorkingFolder helper. I also need to set HOME for the child process. A scoped guard that sets and restores HOME in the test process does this, assuming runCli passes the environment through, which I should confirm. runCli also has to accept a working directory for the relative-folder case. That probably means a new optional parameter in the test helper, and I still need to check it.

Here is what each test should pin. In the link case, precious.txt in the target still reads "keep", and the workspace path afterwards is a directory and not a symlink, even under -checkname, which never uses the workspace. In the relative case, a file under current/Tarvolend survives, and home/Tarvolend exists. In the lock case, with a QLockFile held in the test process, the first workspace's GAME.EXE still reads "in use", and Tarvolend-2 appears beside it. For names holding a switch, -checkname exits 0, prints a result line, and prints no complaint about command line arguments.